Messages written into a PST don't match what Outlook's own stores hold for the same mail. Folder contents tables never carry the body-preview column (0x6619). There is also no way to give a message a value that belongs only in its folder row, such as a conversation id, without writing it into the message too. A folder's first messages may have no preview while later ones do, and adding such a message must not lose or shift existing rows or corrupt the store. We also write PidTagHasAttachments, which Outlook works out itself when it opens the message.

Today the store builds a message's row in its folder's contents table straight from the message's own property bag, against whatever columns the table already has. The table starts without a body-preview column, so a preview set on a message never reaches the row, even though Outlook's folders show it once they hold mail. There is also no place for values that should live only in the row. The existing test also expects the written message to carry kHasAttachments as true. Since Outlook computes that on opening, the store should stop writing it, and that expectation becomes "not present".

My plan is to add the body-preview column only when a message that actually carries a preview arrives. I'll use the existing WithColumn helper on folder.contents, and check both the message's properties and a new row_only bag on MessageContent. I'd rather not give every contents table the column up front. Adding it on demand keeps empty folders, and folders whose mail has no preview, the way they were. Outlook's folders show the column once they hold mail, not from creation. For the row, row_only is merged over a copy of the properties before RowFromProperties, so row-only values win in the row but are never put into the message node. When row_only is empty I skip the copy entirely.

The risky edge is the moment the column appears while the table already has rows. Earlier rows must keep every cell: subject and the rest must still read back correctly, and the new preview cell must be empty for them. That depends on WithColumn carrying existing rows across, which probably holds but is exactly what the test has to prove, together with a corruption check on the saved file. The row-only conversation id (0x3013) only shows up in the table if the table has that column. The test expects it to, so the contents table probably already includes it; I need to confirm that. Unread counting should still work, and mixing a read and an unread message makes sure it does.

Callers need a row_only member on MessageContent. The MSG import path is the obvious one to fill it, and its tests are being reworked alongside this. In that reworked import the subject is stored with its prefix marker, and the source's keys are kept.

The new test creates a store and adds a message without a preview. It checks that the column is absent, then adds a second message with a preview and a row-only conversation id, and commits. It verifies no corruption, then reopens read-only. It then expects two rows: the preview, subject and conversation columns are present, the first row's subject is intact and its preview cell is empty, and the second row has "bbb" and a 16-byte conversation id. The id must be absent from the message read back by its node id, and the unread count must be one.